Scenarios can already change several things about a placed element through "element set" (its layer, user data, id, who holds it), but there is no way to change one of its parameters. Tests that need a library part with a particular parameter value, or a particular row of an array parameter, therefore cannot set it up. We want "element set" to accept parameter "NAME" [row R] VALUE, where VALUE is a number or a quoted text. It should change that one cell and fail with a clear reason when the element has no parameters, lacks that parameter, or lacks that cell.

Today ModelSteps::setElement applies the options it knows to the stored element's head (layer, ownership through "free", holding by others through the count) and refuses the rest. The element's parameters sit in its memo blocks, in the block keyed by the offset of parameters within API_ElementMemo. Nothing in the step code reaches into that block. The parser will put the name into "set-parameter", an optional row into "set-row", and the value into "set-value" with a leading 't' for text or 'n' for a number. So in setElement I only need to read those options and change the cell.

I don't want to edit the parameter bytes by hand in the step code. I'll fill in a HostParameterChange and pass it to changeParameterCell from ParameterExchange. That way the parameter layout is probably handled in one place and not twice. The name has to fit in the change's fixed name field with room for the terminator, so I refuse any name whose size is at least sizeof change.name. A row picks that row and column 1, which means only the first column of an array can be set for now. For text I convert the UTF-8 value to UTF-16 and resize it to 255. A longer value gets cut, and a shorter one is padded out to that width, probably to the fixed width the cell takes. The std::u16string has to stay alive until changeParameterCell returns, because the change only points into it.

Errors need separate messages. A missing memo block means "it has no parameters". NotFound from changeParameterCell means no parameter by that name. Any other failure means the cell doesn't exist, for example a row past the end. I run this after the "free" handling and before the shared-project check on the count. Tests should cover setting a number, setting a text, setting an array row, an unknown parameter name, an element with no parameters, and a row out of range, each with its expected message.